Depth ordering of boxes is slower than it needs to be. When one box is compared against many others, the comparer works out the same things again for every pair: the window corners of both boxes, and the projected centres of the first box's open faces. The order it gives must stay exactly as it is, bit for bit, but this repeated work should go, because these comparisons run for every pair of boxes that might overlap.

At present `OpenEdges` reads both `GetWindowCorners` and `GetProjectedCorners` from the box, then throws the window corners away once it has the edges. `CompareFaceCentres` then finds the projected centres of the first box's open faces and tests each one against the second box, which probably rebuilds that box's window corners for every point. Both `CompareGeometry` and `CompareSeparated` call it twice, with the boxes swapped. Meanwhile the comparer already keeps the first box's edges in `m_first` and reuses them while `m_edgesOf` and `m_edgesWord` still match.

My plan is to keep the window corners inside each `EdgeSet`. I will get them by truncating the projected corners, so they match the window corners to the bit whichever way the box stores them. I will pass them to `CompareFaceCentres` for the new `HitTestFace` overload. I will also cache the first box's face centres in `m_firstCentres`, behind `m_firstCentresKnown`. That flag has to be cleared wherever `m_first` is rebuilt and in `Forget`, or a stale set of centres would follow a different box or word.

The cache only applies when `first` is the box whose edges `m_first` holds. The swapped call still has to compute its centres fresh. I need to check that `CompareSeparated` always runs after `OpenEdges` has filled both windows. Tests should pin down identical results against the old path, correct results after `Forget`, after a change of the first box, and for the same box under a different word.